The tests that pull drives out from under the transfer engine are not reliable enough. After the exfat-fuse process is killed, the wait for the volume to become unreachable can be fooled by cached answers. The ext4 error test only checks that the trigger file exists, not that it can be written. Raising the error can also fail without the test noticing. And the mid-file pull test checks only the final result, not what the live progress tracker reports per destination. The tests should detect the pulled volume reliably, skip honestly, fail loudly, and cover progress reporting too.

Today `pull` finds the exfat-fuse daemon for a volume, sends it SIGKILL, and then polls `stat` on the mount point. Each attempt sleeps 5 ms, up to 1000 attempts, and the loop waits for ENOTCONN. The trouble is that `stat` on a FUSE mount point can be answered by the kernel from its cached attributes. It then never reaches the dead daemon and keeps succeeding. When that happens the loop times out with "stayed reachable", or returns later than it should, even though the volume really is gone. `statfs` does not have that cache. The kernel forwards it to the FUSE process every time, so once the process is dead it fails with ENOTCONN at once. I'll switch the probe to `statfs` with a `struct statfs`, which needs `<sys/vfs.h>`, and leave a short comment saying why. The retry bound and the failure message stay as they are.

In the ext4 test, the skip guard is `fs::exists(trigger)` on `/sys/fs/ext4/<device>/trigger_fs_error`. The file can exist while the process cannot write it, for example without enough privilege or in a restricted sysfs. In that case the test does not skip. It goes on, the error is never raised, and it fails for a confusing reason. Asking `::access(trigger, W_OK)` tests the thing we actually need, which is being able to raise the error. That takes `<unistd.h>`. The skip message should then say that errors cannot be raised here, not that the kernel lacks the feature.

The write inside the `before` hook currently goes through `writeFile`. That helper probably isn't built to report a failed write to a sysfs attribute. Buffered stream output in particular may only surface the error at close, or not at all. If the trigger write fails quietly, the READONLY drive is never remounted read-only. The later expectations then fail far from the real cause. I'll write it directly instead. Open with `O_WRONLY | O_CLOEXEC` and `ASSERT_GE` on the descriptor. Then `EXPECT_GT` on the result of `::write` for the 16-byte message, printing `strerror(errno)` in both checks, and close the descriptor. `ASSERT_GE` inside a lambda works because the lambda returns void. It only leaves the hook, but the recorded fatal failure still marks the test failed. I still need to check that `<fcntl.h>` and `<cstring>` are already included in this file.

While I'm on the mid-file pull test, I also want it to cover what the user sees during a transfer, not just the final `TransferResult`. So I'll keep the `TransferEngine` as a named object instead of a temporary. After `run()` I'll take `engine.tracker().snapshot()`. The progress for destination 1 should carry the same error string as the result, "Write error on SSD2: Transport endpoint is not connected". Destinations 0 and 2 should carry no error. This pins down that a pulled drive is flagged in live progress only for itself. It also pins down that the tracker and the final result agree on the message.

An edge case is the once-only hook. It fires after `chunkSize` bytes, so the pull happens mid-file, and `statfs` returning quickly keeps that moment precise. If the engine had already moved on by the time the volume became unreachable, the failure would land at a different point. The expected message might still hold, but the verified counts could drift.

Finally, I'll update the header comment so it says what the file exercises. That is a pulled card or drive, an ext4 drive detached with a lazy unmount, and ext4 drives the kernel turns read-only or shuts down. It should also say that the moment of failure is chosen by a hook on the engine's own file calls.